Moving to an exact time in the cut file's preview blocks the dialog while a whole group of pictures is decoded. The interface should stay responsive: show the key picture at once, then show the exact picture when its decoding finishes in the background.

Today ShowPreview decodes on the GUI thread through a PreviewDecoder that the dialog owns. For an exact move that IsJump reports as a jump, it first shows the key picture. It then calls PictureAt synchronously, which can decode up to a full group of pictures before returning, and the window freezes until it does. I want the decoding to live in a QObject-owned worker that the dialog creates in its constructor next to KeyFrameScanner and JobRunner, so Qt parenting takes care of its lifetime. I want this rather than keeping the unique_ptr and spawning threads from the dialog.

The worker's PictureAt either returns a picture right away or calls back later. That means the showing code has to become its own ShowPicture, which sets m_previewExact. A PreviewPending query reports the state in between. This file only needs the include and the construction. The open and show paths change elsewhere. A test should check that an exact jump shows the key picture first, with m_previewExact false, and that the callback later shows the exact one. It should also check what happens when another move comes in while a decode is still pending, which still needs a look.